The workspace and picture code uses Pascal-style member names (Dx, Dy, Quality, FullPicture, RegisterRef, DisplayedPicture, Aligning, InputWindowSize, ViewOrigin) and a picture type called TInputImage. These sit next to code that already uses lower camel case, such as ws.tone, ws.controls and ui.showInputView. The mix makes the code harder to read and search, and some names are opaque: "RegisterRef" does not say that it holds the reference picture's number. The automatic alignment code should use the project's consistent naming and behave exactly as it does now.

In this file the automatic alignment works per picture. AutoAlign reads the displayed picture number from the DataPicNrSpinEdit control. It returns early when there are no pictures or when RegisterRef falls outside 0..count. When the reference picture is FullPicture, it chains each search from the previous picture's offset. For every n from 1 to count it calls SearchOffset, then scores the result with ScoreOffset. The reference picture is scored at (0, 0), and every other picture at its best offset. Each step reports progress, pumps events, and stops when Aligning is cleared or an abort is taken. SearchOffset marks a picture QualityDont if the step loop is still running after LastPass passes. ScoreOffset writes dx and dy into the picture, renders it into a luminance view sized InputWindowSize at ViewOrigin, and compares that view against the reference picture.

Nothing here is broken. The need is consistency. The Workspace struct and the picture type are being renamed across the project: TInputImage becomes Picture, fields become lower camel case, and RegisterRef becomes referencePicture, which says what it is. This file has to follow or it stops compiling. It is a mechanical rename. The comparisons, the bounds check, the chaining choice and the break condition all stay exactly as they are.

One real snag comes up in this file. The local helper Picture(ws, n) returns a picture by index. Once the type itself is called Picture, a free function with the same name in the same scope clashes. Either the helper's return type "Picture&" no longer names the type, or later uses such as "const Picture& start" become ambiguous. I could keep the helper name and qualify the type everywhere, but that is noisy. Renaming the type to something other than Picture would go against the wider rename. Renaming the helper to PictureAt reads naturally and keeps it private in the anonymous namespace, so I'll do that and update every call site.

The edge cases are about not changing behaviour. The n - 1 lookup in chained mode can reach index 0 when n is 1, so slot 0 must still exist in the pictures list as before. I am not touching that indexing. The progress text still says "Dx,Dy=" even though the fields become dx and dy. That string is shown to the user and should stay identical. The same goes for the "Manual alignment" text elsewhere. The comment that says "Stop ... clears Aligning" refers to the old field name. It should probably now say aligning so that a search for the name finds it.

The other places that must change together are the Workspace definition, the functions that show the picture and the scroll-bar offsets, and form creation. Those already use pictureCount, inputView, referencePicture and so on, and the PSF kind names become UnsharpMaskKernel and the like. Any remaining reference to TInputImage or to the old field names anywhere in the project needs a grep. That includes serialization or UI glue, which I would still need to check, and the Picture type's own definition, so that dx, dy, quality and fullPicture really exist with those spellings.

Since behaviour should not move, the tests should pin down outputs, not names. Run AutoAlign on a small synthetic set in which pictures are shifted copies of the reference. The recovered offsets should equal the known shifts, and the reference picture should be scored at (0, 0). A fullPicture reference should start each search from the previous offset. An out-of-range referencePicture should return without touching any picture. A search that does not settle should leave quality set to QualityDont. Clearing aligning from inside processEvents should stop the loop after the current picture.